When someone mistypes a command, routine name or option in talvor-cli, the error message only says the word is unknown. It should also suggest the closest valid word, such as "lst" giving "list", when one is plausibly meant. It should stay quiet when nothing is close, so users can fix typos quickly.

Today an unknown routine in RunRoutines only prints the name and points at `talvor-cli list`, and unknown commands and options give no hint either. I want a shared helper pair in the utility library: `EditDistance`, a case-insensitive Levenshtein distance over single bytes, and `ClosestWord`, which picks the nearest candidate within a threshold. The threshold is a third of the word's length, with a floor of one edit, so short typos still match but unrelated words like "frobnicate" match nothing. A single-row dynamic program keeps memory at the length of `b`.

The edge cases the unit test in this file should pin down are the classic kitten/sitting distance of 3, an empty string against "abc", case folding ("LIST" vs "list" is 0), and the nearest candidate winning ("rn" gives "run", at one edit, over "runs", at two). "xy" must yield nothing because its limit is 1, and an empty candidate list must yield "". The CLI callers then only need to wrap a non-empty result in a "(did you mean …?)" phrase.